The ten ffmpeg capability lists (audio, video and subtitle encoders and decoders, muxer and demuxer formats, input and output pixel formats) sit as loose members of the format editor's state. Every reset or reload has to name each one by hand, and adding a list means touching several places. I want them grouped so they can be reset and handled as one unit.

Right now State() holds AudioEncoders, VideoEncoders, SubtitleEncoders, the three decoder lists, MuxerFormats, DemuxerFormats, InputPixelFormats and OutputPixelFormats as separate DynArray<QString> members. ResetCapabilityLists loops over pointers to all ten and assigns an empty DynArray to each. LoadFfmpegCapabilities repeats long State() chains to seed one-element lists ("copy", "<copy>", or an empty string) and to pass each list to the table parsers. I could add a helper that returns the pointer array, but a plain struct member on State is simpler. The reset then becomes a single assignment of a default-constructed struct, and the loader can take one reference and work through it. FfmpegListsStale stays a separate flag outside the group, because it is about when to reload and is not itself one of the lists.

Every reader has to move to the new path. That means ValueList's switch, FillAdvancedOptionLists in the window, the capability tests, and this window fixture, which fills small encoder, decoder and format lists. Other places that touch the old names still need a search. The existing tests should keep passing with the new paths. They check that a real ffmpeg fills all ten lists, and that a missing ffmpeg leaves one-element lists and clears the flag.